When the folders library can't be loaded, the explorer window's "New Vaskfolder" and "Options" actions let the failure escape their handlers, and the window doesn't survive it. Each should show the usual error box and leave the window working. Also, in the File Info panel a line wider than the panel, such as a source path, is cut off at the right edge. It should wrap so the whole line can be read.

Right now the actNewVaskfolder and actFileOptions handlers call context_.Dialogs->RunNewVaskfolder or RunOptions directly and refresh the root when either returns true. If no folders object can be made, those dialog runs throw, and nothing in the lambda catches it. I'll wrap each call in the form's Guarded helper, which probably reports through context_.ShowError the way the preference form's new Guarded does. The result goes into a local bool, and RefreshRoot stays outside the guard, so a failure means no refresh and no escaped exception. Guarding only the dialog call keeps the rest unchanged.

For lbInfoTip I'll turn on word wrap, switch the horizontal scroll bar off and set the resize mode to Adjust, so items reflow when the splitter moves. Paths have no blanks, and I expect Qt's wrapping to break them anywhere, but the test has to confirm that. The tests should check three things: one error per trigger plus the one from startup, the window still visible afterwards, and the long line showing in full at narrow and wider panel widths.